Atomically writing to an existing file that I have made read-only replaces it anyway, because renaming only needs write access to the folder. A read-only file should be refused with an error and left untouched, with no stray temporary file left behind.

Today the AtomicFile constructor resolves links, stats the target, rejects folders and writes devices and FIFOs directly. A regular file always goes through a temporary file and a rename. A rename checks only the folder's permissions, so a file with mode 0444 in a writable folder is silently replaced. The fix is to check the target with access(W_OK) when it exists and is a regular file, and to Fail with errno before any temporary file exists. The alternative is to copy the mode and let the rename go ahead, but that ignores the protection. I use access() rather than reading the mode bits myself, because it respects ownership, groups and the root override. Devices are opened directly, so open() already enforces their permissions.

The header comment needs a line saying that a read-only file is refused. The test makes a file, sets it to 0444, and expects EldError. It also checks that the content is still "old" and that the folder holds one file, so no temporary file leaks. It skips under root, since access() succeeds there.